With the SQLite store, the write-ahead log keeps growing for as long as writes continue. Nothing copies it back into the main database file while writes are in progress, so the log file gets ever larger and every read slows down as it has to look through it. The log should stay bounded under a steady stream of writes, without moving that copying cost onto the writes themselves. All committed data must still be present when the database is reopened.

The store groups writes and commits them on a writer path. Copying the log back into the database is meant to happen beside those writes, not inside them. My reading is that SQLite's automatic checkpoint is probably switched off, or never gets a chance, so the writer does not pay for the copy. Nothing else then checkpoints while writes keep coming, which explains the symptom: the log only grows. I still need to confirm exactly where the connection pragmas are set.

The obvious fix would be to turn automatic checkpointing back on. I am not doing that, because it puts the copy back on the commit path and undoes the point of grouping writes. Instead, the checkpoint should run beside the writer, triggered as the log grows. Edge cases: a reader holding an old snapshot can keep a checkpoint from finishing, so a later one has to catch up; a passive checkpoint lets the log restart from the beginning but does not shrink the file, so the bound is on peak size, not on the file disappearing. Closing the store has to stop the checkpointing cleanly before the connections go away.

The test needs SQLite directly, so it skips when QUILLOX_TEST_DATABASE_URL selects the other backend. It opens the store through open_sqlite in a per-process temporary directory, using getpid, and pushes 800 rows of 48 KiB each, about 38 MB, through the log. After every write it records the largest size of the log.db-wal file seen so far. That peak must be above zero, which proves the log is really in use, and below 20 MiB. A reopen then has to count all 800 rows.